When a run ends (it fails, its thread terminates, or an action stops it), the counts of what the failed step repeated are not among the lines flushed out at that moment. A client reading the output or the log then misses them. Those counts should go out with the final flush, and a run that continues should start counting afresh.

In SimControlLoop::Notify, if the run bits show the run is no longer running, or any kEnded bit is set (kRunFailed, kThreadTerminated, kStoppedByAction), pm_.collector_.SendGroupsNow() is called so that clients and the log already have those lines. The run-report counting is probably still open at that point, so the repeat counts for the failing step are never closed and never included in the flush. My plan is to close the reports before the flush, but only when a kEnded bit is set and pm_.run_reports_ is on. If the loop has simply stopped running without an end bit, that is not an end, and the counts should not be cut off there.

Ending the reports and flushing is not the whole job. If state_ is still inside a run step (InRunStep), the run carries on, and the counts have to restart, so I open the reports again right after EndRunReports. The order matters: end, reopen if needed, then SendGroupsNow, so the closed counts land in this flush. A test should fail a step that repeats and check that its counts appear in the flushed lines. A second test should confirm that a run which keeps going reports fresh counts afterward and does not carry over the old totals.